While a printer job runs, the progress window can end up hidden behind a host window or message box. After a control is rendered it can also be left behind other controls or left invisible. Printing should keep the progress window on top, and each finished control should end up in front and visible.

In renderFileList the print path sets the printer DC colours and then yields, and finishPrint only disables preview-up before yielding. Nothing brings the progress window back to the top, so once a message box or host window covers it, it stays covered for the rest of the job. When StopComposing is set in the column loop, the function simply returns, so on the print path the cleanup that finishPrint does is skipped. The preview path ends with CurrentY set and never brings the control forward.

I'll use JobWindows::RaiseProgress, a new thin wrapper over the progress window's ZOrder, and call it in finishPrint and after the printer colours are set. On a stop, the print path will run finishPrint before returning. When preview finishes, I'll call control.bringToFront(true), which is now public and takes a show flag, so the control is also made visible. The grid and list renderers need the same treatment. A test should check that a stopped print still runs finishPrint and that a completed preview leaves the control visible.